The list of reports gives a command only to reports reached through "tavrin report <word>". The notice letters and the district report have commands of their own that the list does not describe. So the tests never check that those commands offer exactly the file options their entries declare. Every report should have its command in the list, and each declared file should be checked to write.

Right now ReportKind::command is a single word after "tavrin report", left empty when a report has none. The notices command and "district report" build their words by hand, so the list knows nothing of them. everyDeclaredOutputWrites skips every entry whose command is empty. I am making the field the full list of words after "tavrin". Both special commands then take their words from their entries, and the generic reportCommands keeps only the jobs that have a builder. A report is made by a builder exactly when its first word is "report", and the command test now checks that.

The district report needs its server, so the generic test only checks that its options match its entry and does not run it. Its file writing moves here, to reportMatchesCountsOfTheSchoolFiles. The entry probably declares xlsx as well, given the command summary's "Excel". So this test should also pass --xlsx and check that the file is not empty, next to the pdf and the csv.